The command-line check with its fix option calls the repair routine directly on the image's channel database. That bypasses the document, so the removal is not recorded like other edits. The fix should run as an ordinary document edit, the same way the GUI removes findings, and it should still refuse to write anything when the directory cannot be rewritten.

Today RunCheck takes a mutable ChannelDatabase reference from image.Database() and calls ListRepair::Run(db, kinds, names). It then checks report.complete before writing. Elsewhere, the GUI's ListTools and the CSV import now go through Document().Apply with an ImageEdit, and test code treats Database() as const. The CLI is the odd one out, and it is probably the last caller that mutates the database directly. So I take db as const and route the fix through image.Apply("remove findings", ImageEdit::Repair(kinds, names, report)). The Repair edit fills the caller's report, and a false return from Apply replaces the old !report.complete check.

The refusal for an image that does not decode stays ahead of the fix. The kept lines from report.kept are still noted afterwards. A test should show that a fix on a broken directory still reports trouble and writes nothing, and that a successful fix leaves the same notes and saved bytes as before.